When the Pindel window loses focus, all three note contents are written to disk on the event loop. With huge notes that save takes a noticeable time, so the window freezes just when the user leaves it. Leaving the window should never wait for the disk, and failures should still be reported.

Today the focusLost handler in PindelApp calls Closing::focusLoss, which writes the three contents synchronously. A 50 MB note blocks the event loop for over a second. Autosave only works around this by stretching its interval. In main I'll wrap the SqliteStore in a SerializedStore that runs every access on one worker, in order. When the store is serialized, focus loss will hand it the ordered key/text pairs from Closing::contentWrites, still stopping at the first failure. The failure comes back to reportWrite on this object. Other stores keep the synchronous path. PindelApp's destructor has to wait until the store is idle, because a background write reports back to it. Autosave needs the same background path and destructor wait.

This file is the app-level test. It drives a PindelApp over a SerializedStore wrapping a RecordingStore. It waits for startup writes to drain, edits box 2 to "drei" and moves focus to another widget. Then it waits until Pindel4 holds "drei", and checks that the reporter told the user nothing.